The address rules, which cover cleaning, splitting, scheme length, lowercasing and category tests, currently live inside the engine and its namespace. They should move into a separate addresses component that the engine uses. Callers such as the credential-scope code must keep working, and behaviour must not change.

The address helpers are being moved out of the engine folder and out of the engine namespace into their own addresses module. Before the move, the credential-scope file includes the old engine header and calls AsciiLowerCopy unqualified. That works only because the file sits inside the engine namespace. Once the helpers live in addresses, the unqualified call stops resolving. So I point the include at the new header and qualify the call as addresses::AsciiLowerCopy. I prefer explicit qualification over a using-directive, because it keeps clear which module each helper comes from. The other engine files and the slow reference cleaner in the tests take the same approach.

Inside SplitServer, nothing else changes. The input is still capped at 2048 characters, lowercased, and rejected if there is no "://". The existing tests for SplitServer should keep passing unchanged. Any other file that still includes the old header probably needs the same update, and the build will show whether any were missed.